The fault-injection test build that makes memory run out on the walk's reader threads only intercepts malloc. The walk takes the blocks for its folders and listings aligned, so those allocations never fail in the test, and the out-of-memory paths behind them go untested. The injected failure should cover aligned allocations as well, counted together with the plain ones, so that running out of memory is exercised wherever the readers actually allocate.

Under RZ_FAIL_MALLOC, the interposed malloc counts calls made off the main thread, where gettid differs from getpid. It returns nullptr exactly once, when the counter reaches Setting("RZ_FAIL_MALLOC_AT"), and otherwise forwards to __libc_malloc. The walk's folder and listing blocks come from aligned_alloc, which this build does not replace, so they always succeed and their failure handling is never reached. I'll add an interposed aligned_alloc that forwards to __libc_memalign. The counter and the comparison move into one shared helper, FailsNow, so that both entry points increment the same atomic. A single RZ_FAIL_MALLOC_AT index then selects the Nth allocation of either kind. Separate counters would need a second setting and would leave the ordering between the two kinds unclear. The single-failure rule also stays intact: once the count passes the index, nothing else fails.

The main-thread exemption keeps the test harness's own allocations out of the count. Calls from the main thread don't advance the counter at all, because the gettid check short-circuits before the fetch_add. The header comment has to say that malloc or aligned_alloc fails, counted together. A test should sweep RZ_FAIL_MALLOC_AT over a range that lands on aligned block allocations. It should check that the walk reports running out of memory cleanly rather than crashing. Other allocation entry points, such as posix_memalign, probably deserve a look too, in case the walk uses them.